Live events whose time lies well ahead of this computer's clock are still taken from the devices. They should be refused instead. The allowed lead should be a few minutes by default, and sites need to be able to set it in the program's settings file under the devices section.

The settings struct holds the program's ini-backed options. The devices part has only host_port and host_address. The event servers say they take an event from any registered sender, and nothing bounds how far ahead an event's timestamp may be. A future-dated event would then be raised and stored as if real. I want the servers to refuse such events. The allowed margin should be a setting, not a hard-coded value, because sites may differ in how well their devices' clocks keep time. So I give ProgramSettings an eventAheadMinutes member read from devices/event_ahead_minutes, and I put its default in a named constant, kDefaultEventAheadMinutes, set to 5. The event server can then use that same constant as its own default, so the two cannot drift apart.

load and save have to handle the new key, and frmRealLog has to pass the value to both servers beside the host address. The check itself belongs in the server's admission path. One edge case still needs a look: a zero or negative value from the ini. That would refuse any event whose time is even a little ahead of this clock. Tests should cover three things. A missing key should give 5. The value should survive a save and load round trip. An event just past the limit should be refused and counted, while one at the limit should be taken.